The benchmark programs each spell out, for themselves, how to open a write transaction on each database engine, and how to read the database server's current time. The same knowledge also lives inline in the procedure runner. When the engine rules change, every copy has to be found and edited. Each of these should come from a single shared place, so that benchmarks and production code behave the same way.

Right now this benchmark's generate() opens its bulk-insert transaction with a literal: plain BEGIN on Postgres, BEGIN IMMEDIATE otherwise. run() gets "now" by building "SELECT " plus dialect(...).now(), scalar-querying it and converting with toDateTime. The begin snippet is copied into the other benchmarks, and the clock snippet into two of them. runProcedure carries its own three-way choice between SQLite's BEGIN IMMEDIATE and the two Postgres isolation levels. I'll move that choice onto the dialect as begin(isolation), and the benchmarks will call dia.begin() with no argument. The Isolation enum moves out of the procedure header into Dialect.h so the dialect can take it, and the procedure header then includes Dialect.h. I'll also add a small serverNow(db) in a ServerClock header so callers stop assembling the query by hand.

The default for the no-argument begin() needs care. Today's benchmark Postgres branch is a bare BEGIN, which means the server's default isolation, normally READ COMMITTED. So making ReadCommitted the default should leave the benchmarks' behaviour as it is, and SQLite must still get BEGIN IMMEDIATE. Tests should pin the exact SQL for each dialect and isolation pairing against the strings runProcedure uses today. They should also check that serverNow returns the same QDateTime as the old scalar-plus-toDateTime route on both engines.